The FLTK/X11 backend has no way to tell the rest of the program where on screen a window can be placed. Menus and other popups can end up partly off screen, split across monitors, or hidden under panels and docks, and there is no sane result when the display is closed or lost. I want a query that takes a point and returns the usable area around it. That area is the monitor holding the point, on the screen our windows actually open on, minus whatever the window manager reserves on the current desktop. Popups should stay fully visible.

The backend opens the display, sets the gtk+ scheme and hooks a check that ends menus when the connection breaks. Nothing in it reports screen geometry, so any code placing a popup can only guess at bounds. I'm adding `WorkArea(Point at)` returning a `Rect` in Left/Top/Right/Bottom form. With no display, or once `DisplayLost()` is true, it returns a fixed 1024×768 fallback so callers always get something usable.

The awkward part is which "screen" is meant. Our windows go to `DefaultScreen(display_)`, which may not be screen 0 (":0.1" names the second one). When X has several screens, FLTK treats them as its screens, each starting at (0, 0), and measures the first for all of them. So `Fl::screen_xywh` would report the wrong size there. In that case I take `DisplayWidth`/`DisplayHeight` of the default screen directly. When `ScreenCount` is 1, the screen may span several monitors, and FLTK does enumerate those, so I ask `Fl::screen_xywh` for the monitor containing the point. I only accept a positive width and height, and otherwise keep the whole screen.

Next, the window manager's reservations. I read `_NET_CURRENT_DESKTOP` from the root window of that same screen, defaulting to desktop 0. Then I read the four-CARDINAL slice of `_NET_WORKAREA` at offset `current * 4`. I accept the data only if the call succeeds, the format is 32 and exactly the requested count comes back. Format-32 data arrives as `long` in Xlib, so copying it as `long` is correct, and the buffer is freed on every path. The work area covers the whole desktop, not one monitor, so I intersect it with the monitor rect. If the intersection is empty, or the reported width or height is not positive, I fall back to the monitor. With no window manager running, neither property exists and the full area is returned. This needs `<X11/Xatom.h>` for `XA_CARDINAL`, plus a declaration of the method in the header.

Tests should cover these cases:
- the fallback rect once the display is lost;
- a single-screen, multi-monitor setup where points on each monitor give distinct rects;
- a reserved panel shrinking the rect on its own monitor only;
- a malformed or short `_NET_WORKAREA` being ignored;
- a non-zero current desktop picking the matching slice.